The line service polls meters and reports values, events and history over the broker, but it never judges alarms. The high and low limits kept in the register's YbAlarm table are ignored, and a meter that stops answering raises nothing. A consumer of the broker cannot see which meters are in alarm or acknowledge one. Alarms should be judged on every poll and published per meter as a retained state. Each change should be logged, sent as an event and kept in the history file. Consumers should be able to acknowledge alarms, and unacknowledged alarms should survive a restart.

Today the service wires MeterLine's happened and pollJudged signals to onEvent and onPoll. It publishes meta when the register file changes, feeds a HistoryRecorder, and listens to exactly one incoming topic, history/ack, which drives the outbox. Nothing reads YbAlarm or tracks per-meter alarm state, and onMessage only receives the topic and payload. So a retained message and a live one look the same to it.

The logic already exists in LineAlarms, so I'll add one as a member and let it follow the line. Its commLossAfter comes from a new per-line config value. Its happened signal goes to a handler that logs, publishes to .../event through a new Payloads::alarmEvent, and also goes to HistoryRecorder::recordAlarm. Its changed signal republishes the retained .../meters/<address>/alarm. For limits I'll reuse AlarmLimitsStore against the register directory and reload on the same watcher that already triggers publishMeta. The store would create a missing file, and the service must not write the register, so I check for the file first. The watcher can fire often, so the last problem text and the last limits read are kept. That way a failure is logged once and a successful read only when no limits were read before or the limits differ. Meters absent from the table get default limits, which clears stale ones.

Restart survival uses the history store: its unacknowledged alarms are fed to restoreUnacknowledged, with a log line giving the count. Such restored alarms carry no time, value or limit, and the alarm payload omits since when sinceMs is zero.

Acknowledgement comes in on .../alarm/ack. A retained ack would come back at every connection and silently acknowledge alarms raised later, so retained messages are logged and dropped. That is why onMessage needs the retained flag, and the broker client's messageReceived has to carry it. The payload is parsed into an address and an optional kind, where "all" means every kind. Anything malformed is logged with a short one-line excerpt of the payload, capped at 200 bytes. An address outside first..last is refused unless that meter still has an unacknowledged alarm, since a meter removed from the line may leave one waiting from an earlier run. If nothing was actually acknowledged, I log that too.

On every connection I republish the alarm topic for every meter in the configured range, plus any meter with an active or unacknowledged alarm. This overwrites retained messages from a previous run that would otherwise keep showing a cleared alarm. Between connections publishAlarms does nothing, because onConnected covers the gap. The header gains the new member, the state fields and the handlers. ServiceConfig gains commLossAfter, and Payloads gains alarm, alarmEvent and alarmAcknowledgement.

Tests should pin down the following. The ack parser rejects non-objects, fractional or out-of-range addresses and unknown kinds, and maps "all" to no kind. A retained ack changes no state. An ack for an off-line meter is accepted only while that meter has something waiting. Limit problems and unchanged limits are not logged again on repeated file changes. A missing limits file is not created. Alarms restored from the history store show up as unacknowledged in the published payload, without since. Connecting publishes every meter in the range, even ones with all clear.